The member-card password dialog ignores database failures. When the password check cannot run, the dialog just treats the password as wrong and tells the cashier to re-enter it. The check should report the database error and keep the dialog open instead of blaming the user. The dialog should also follow the project's move of shared dialog helpers out of the old app and data locations, and stop passing bare numeric codes for message kind and window placement.

Right now `confirm()` passes `MemberCards::passwordAccepted` straight into a bool test. A wrong password and a failed query look the same, so a lost connection shows up as "会员卡密码错误". The service now returns a `SqlValue<bool>`, like the other member services whose callers are moving to `Dm::Report` / `Dm::ValueOr`. I'll run the result through `Dm::Report` first and return early if it fails, so nothing further happens. Only then do I dereference `accepted.value` to choose between `accept()` and the warning. I use the default report message rather than `kOpenFailed` because this isn't a data-opening step. That is worth checking against how the other dialogs handle it.

The remaining edits are mechanical. The includes move to `widgets/` (helperlib, dialogbuttons, dataservices). `ShowMess(..., 2)` becomes `MessageKind::Warning`, and `DispFormPos(..., 1)` becomes `FormPlacement::OverMainWindow`, the same enums sibling files now use. A test should check three cases: a correct password accepts, a wrong one warns and reselects the field, and a query error reports once and neither accepts nor shows the password warning.